The three combo boxes in the job options (placement, resize and play count) each shrink their item texts separately to fit their own width. The same row of controls therefore often shows text at two or three different sizes, which looks untidy and uneven. All three boxes should show their texts at one shared size: the largest size at which every box's texts still fit. Whenever any box is refilled, for example after the user picks a new size or play count, all three should stay matched.

Right now every fill method (fillPlacementBox, fillResizeBox, fillPlayBox) ends with a local helper, finishBox. That helper sets the current index from findData and then calls fitComboBoxText on that one box with scaled(12) as the starting size. Each box works out its own font size from its own longest text. A box with a long entry such as "Scaled to fit", or a chosen size like "Height 1234 px", ends up smaller than its neighbours. That is why the sizes don't match.

I'll drop finishBox. Each fill method will set its own current index inline, then call a new member, fitBoxTexts, which passes all three boxes together to a plural fitComboBoxTexts with the same scaled(12) starting size. The shared helper has to be a member rather than another free function in the anonymous namespace, because it needs the three box pointers. I'm declaring it in the header next to the fill methods. Making the fitting step work on a whole set of boxes is better than passing a size between boxes, since only the set can find the largest size at which everything fits. I still need to check that fitComboBoxTexts accepts a list of boxes and works out one common size, and whether the single-box fitComboBoxText has other callers or can go.

There is an edge case. During construction a fill method may run before the other boxes are filled, or even created. Those boxes would be empty or null at that point, so the shared fit must handle that, or be harmless because it runs again after the last fill. A test should fill all three boxes, then refill one with a long custom entry. It should check that all three end up with the same font size, and that the current index still matches the chosen data.